The main window cannot open a job file, so a user who has a batch job (such as the README's example.json) cannot load it into the panel and run it by hand. The same job should open from the window and fill the panel exactly as the batch program reads it, giving the same message texts and written map files. The batch tests should prove this, without the tests' recent-jobs list touching the user's real settings.

The batch tests already check that a job run by the batch reader matches a panel driven by hand through compareWithPanel: the same messages, and the same map file when the job writes one. The window is gaining job opening, and the promise is that an opened job fills its panel just as the batch reads it. So in both exampleJobAsInTheReadme and methodsAsInThePanel I build a Body, call openJob on the same job path and require it to succeed. Then I run messageLines on window.panel and compare against the batch with the same point, lcf and write flags. The map goes to its own file ("window_example_map.dat", or "window%1.dat" per run) so it cannot collide with the panel's output. Rerunning the batch comparison costs little and pins the real guarantee. Opening, saving, recent jobs and drops belong to the job-window tests, so they are left out here.

Opening a job adds it to the window's recent jobs, which are kept through QSettings. A test run must not write into the developer's own settings, so initTestCase enables QStandardPaths test mode before anything else runs. Body is new to this file, so its header has to be included. The test build probably also needs body's sources linked into tst_batch; I still need to check that.